Wide polylines drawn by DrawWidenedPolylines get visible artifacts when a line passes through many collinear points along a single row, such as pixel-by-pixel horizontal runs. Such runs should draw as one clean straight stroke, with the same covered pixels as before.

Today each line with at least two points is copied into `moved`, every point is shifted by (widest, widest), and the whole thing goes to `drawPolyline`. When the input holds every pixel of a horizontal run, the painter sees many tiny segments joined end to end. With a wide pen, each joint adds join geometry, and that probably causes the artifacts as well as needless work. A point strictly between its two neighbours on the same row, moving the same direction, adds nothing to the shape. I drop exactly those points while building `moved`, and still apply the offset to the ones I keep.

I keep the check narrow on purpose. The point must be interior, not the first or last one. All three points must share y, and x must be strictly monotonic through them, so a reversal or a repeated point stays as it is. I don't generalise to arbitrary collinear or vertical runs, because that would change more than the row case calls for. A test should draw a row-run polyline and check that the output pixels match the two-endpoint version, and that a back-tracking run is left alone.